There are three near-identical RAII holders for textures borrowed from the texture pool. One sits in the plane upload/download code, one in the frame upload/download path and one in the frame converter. Each returns its textures to the pool on every exit path. Keeping three copies invites drift, for example one copy forgetting to block copying. I want one shared helper next to the texture pool that every operation taking temporary pool textures uses, with behaviour otherwise unchanged.

In this file, UploadPlane and DownloadPlane use a local PooledTexture struct when the plane stride is negative, meaning the plane is bottom-up. The struct holds a single unique_ptr<Texture> and hands it to TexturePool::PutTex in its destructor. UploadPlane fetches a texture with the target's params and writes into it instead of the real texture. DownloadPlane fetches one, FlipCopy's the source into it, and reads from it. The struct has no deleted copy operations. It also calls PutTex with a possibly null pointer when the plane is top-down, so it relies on PutTex tolerating null. That needs a look.

The other two copies, PlaneTextures and PooledPlanes, are vectors of textures with the same destructor. I will move a single PooledTextures class into the texture pool header. It will be non-copyable and offer Take(params), which returns a Texture&, plus indexing and Count. The single-texture case fits it naturally: an empty holder returns nothing, so the top-down path no longer passes null to PutTex. The source and target pointers then come straight from Take. The plane-specific Tweak logic from PlaneTextures becomes a free helper, because Take returns a reference that can be tweaked directly.

The lifetime of the temporary must still cover the whole function, so the object stays declared at function scope before the branch. The texture must not return to the pool while a later readback still uses it. Tests should cover bottom-up uploads and downloads round-tripping correctly. They should also check that the pool regains the texture after an exception thrown mid-transfer, and that top-down transfers leave the pool's count unchanged.